Every table field is now meant to carry a caption, which is the readable name that messages use for it, or to state plainly that it has none and why. The tables built for a time-standards file still declare their fields without saying either. Those fields belong to the standards file itself, and messages refer to them by their own field names. That choice should be stated on each of these fields, so the declarations say it outright and the file is never given captions.

Right now makeKeyedNameTable and makeTimesTable declare their fields by name and type alone. That covers the text name column, the age, sex, distance, course, stroke and class fields, and the single-precision Time. Indexer's createText, createInteger, createSingle and related calls are gaining a caption parameter, as the MtEvents and swimmer declarations show. These call sites probably no longer build until each one supplies a caption. Only createKey goes without one. I could make up readable captions such as "minimum age", as MtEvents does. But these columns belong to an outside standards file, and messages about it should use the file's own field names. So the honest declaration is a "none" caption that gives the reason. I'll define that once as a constexpr constant in this file, with a comment, rather than repeat the reason string at every call.

One edge case is the caption-only pass. When giving captions, Indexer writes a caption only if it is non-empty and differs from the stored one. A "none" caption therefore never writes anything, so existing standards files are left untouched. The key and the index calls stay as they are. A test should check that building these tables still yields the same fields and indexes, and that those fields have empty captions. It should also check that running a caption pass over a standards database changes nothing in it.